If a pair is calculated, and the birth-data form is then opened again and dismissed with its close control, Save does not reliably store the calculated pair. The pair editor reads what it stores from the live birth-data form and shared application state rather than from the pair that was actually calculated. Save should store the last calculated pair, with its names and times, whatever happened to the form afterwards. Saving before any calculation should store the start-up pair without opening the birth-data form. Because this touches how the pair windows get their data, the window tests that set them up need updating too.

Today the pair editor is built from the main window alone: `FrmInfoPrsn` takes `*m_main` and fills the new record from there. The tests show what that depends on. They set `m_state.SummerTime` directly, type the place into `date.LabVille()`, and check that `m_state.InfoEditTarget` records which long-text box is being edited. So the editor's record is assembled from `AppState` fields and from whatever the birth-data form's widgets hold when Save is pressed. Once the user reopens `FrmDate` and rejects it, those sources no longer match the pair that produced the report, and a save with no calculation may have to reach into a form that was never meant to be shown.

The fix I want is to hand the editor what it needs explicitly: its parent, the table path, and a record already built from the main window's calculated pair. That pair is `m_main->Pair()`, and the record comes from `MakeNewPairRecord`. I could instead snapshot the form's fields whenever it is confirmed, or restore them when it is rejected. But that keeps the form as the owner of the result, and every new way of closing it would need the same care. Taking the pair the calculation produced removes that whole class of mismatch.

Once the editor stops reading globals, the other pair windows should follow. `FrmOpenData` would take its parent, the path and a callback that applies the chosen values. The birth-data form would expose its pair through `Pair()` and `SetPair()`, with the place, summer time and label inside it. Tests then change the pair rather than `AppState` or label text, and they read back `date.Pair().place` instead of `m_state.Longitude` and its neighbours. `InfoEditTarget` has no place in shared state any more, so the assertion on it goes. Anything else still reading those `AppState` fields needs a look.

The two pair test files duplicate a fixture: an Arabic locale, the shipped catalogue, a temporary folder with a seeded pair file, a message recorder, the fixed clock and the `WhenShown` helper. I'll move the fixture into a shared base class with start and stop steps. `WhenShown`, `FixedClock` and `ShowActive` go into a common testing header, so the city form test can drop its copies as well. One side effect: the open-data test's cleanup will now also clear the open-file handler, which is harmless.

There is also timing to handle. With the editor taking the chosen pair after the click is handled rather than synchronously, `ClickRow` needs to process events after clicking. Otherwise assertions run before the pair is taken.

The new test should pin the reported case down. It enters 14:20 and 09:05 in the form and confirms, reopens the form and calls `reject()`, then checks that no `FrmDate` child remains. It then presses `CmdSave` and closes the editor once its timer stops. The file should then hold two pairs, and the new one should carry those times, the start-up dates 1980-07-26 and 1974-08-08, and the first name أحمد. The existing save-before-calculation test should additionally assert that no `FrmDate` was created. The every-field test should keep covering summer time 1 and the place label, now set through `SetPair`.